Find in the selection should match only the text the document currently shows. A field's code should not be found while the field shows its result. Once the field is switched to show its code, the code should be findable, and the range's text should show it in place of the result. Search must agree with what the user sees.

Find probably walks the story on its own terms, not the way Range's Text shows it. If so, a field's code can be found, or missed, regardless of whether the field shows it. With codes shown, Range Text for "alpha " plus a QUOTE field whose code is " QUOTE hidden " and whose result is "beta" should read "alpha  QUOTE hidden \r". The code replaces the result rather than sitting next to it. I want Find to search that same shown text and map a hit back to positions, so the two views cannot drift apart. A second walk inside Find that filters field codes would repeat the show-codes rules in two places. Whether Find already shares the code behind Range Text still needs a look.

The edge cases are toggling SetShowCodes on one field and leaving the others alone, plus nested and simple fields, whose codes follow the same rule. The test should pin down three things. Searching "hidden" fails while the result shows. After SetShowCodes(true), the range text shows the code. The same search then succeeds, and the selection covers exactly "hidden".